When a short sound is cut off very quickly (fast typing of key tones, a ring started and stopped at once, an output dropped right after it was told to play), the sound server keeps a silent stream behind for every such cut. These sink inputs stay on the server as long as the program's connection lives, so a busy session slowly fills the server with dead streams. Every play that is stopped, replaced or dropped must leave nothing on the server, and nothing may touch an output after it is gone.

Today every Voice carries an owner pointer back to its PulseSoundOutput, and finish(v, current) ends it in one go. It clears the stream's state and write callbacks, disconnects and unrefs the stream, clears the output's m_voice if it still points at v, and deletes the voice. stopLocked calls it when a new play cuts off the old sound or the output stops, and the stream callbacks call it through voice->owner->m_voice when a drain completes or the stream fails or terminates.

The leak comes from timing. pa_stream_connect_playback only asks the server to create the stream. If finish runs while pa_stream_get_state still reports PA_STREAM_CREATING, the disconnect does not take effect yet. We have already dropped the state callback and our reference, so nothing is listening when the server finishes creating the stream. It then becomes ready and stays there, silent, as a sink input until the connection closes. That is one stream for each key tone cut off early.

I cannot end such a stream on the spot, so finish has to leave the voice alive until the server answers. When the stream is still creating, finish marks the voice abandoned, clears only the write callback and returns without deleting anything. The state callback stays in place. On PA_STREAM_READY it checks abandoned before writing any samples and calls finish again, which now disconnects, unrefs and deletes. FAILED and TERMINATED already go through finish. The alternative would be to wait inside stop until the stream is ready, but that blocks the caller under the loop lock. Letting the server's own reply finish the job does not.

Because an abandoned voice can outlive its output, it must not reach back through an owner pointer. The output may already be destroyed when READY arrives. So I replace owner with slot, a pointer to the output's m_voice. finish nulls *slot if it still points at this voice, then nulls slot itself, so the voice forgets the output the moment it is let go. The callbacks no longer read anything from the output, and finish loses its second parameter. Play sets slot to &m_voice.

finish can now run twice on the same voice, so it has to be safe to repeat. After cancelling and unrefing the drain operation it sets drain to null. On the second call slot is already null and drain is null, so only the stream teardown and delete remain. A play whose context never arrives, or whose pa_stream_new_with_proplist fails, has no stream, so it still deletes at once. A failed connect_playback also goes straight to finish, and I should check what state the stream reports there. I should also confirm that the output's destructor ends in stopLocked, so the slot is cleared before m_voice's storage goes away. If the connection drops while a voice is abandoned, the stream probably goes FAILED and finish frees it through the same path.

The test should count sink inputs on the server, through pactl, before and after a few hundred random plays, stops and output drops spread over several outputs. Many of these must be cut off while their stream is still being created, and the count must return to zero. Run under the sanitizers, the same test catches any callback touching a freed voice or output. A second throwaway server on the same socket may also help to exercise a server that goes away or comes back mid-play.